On Linux the heads-up card never actually appears. The app wires in a card window that only writes to the log, so a user whose phone drifts away gets no visible warning on the desktop. The card should be shown to the user. Under an X11 session it should be a real window of its own that follows the desktop's high-contrast preference. Under Wayland, where such a window can't be placed reliably, it should arrive as a desktop notification.

Right now LinuxApp holds a LoggedCardWindow member built from log_, and it passes that member as the cardWindow port. The card logic runs, but nothing reaches the screen. I want LinuxApp to choose a real implementation once, at construction, based on the session type. The constructor already has a check for this: idle_ is built using x11SessionDisplay(SessionVariables::fromEnvironment()). I'll reuse the same check so both pick the same backend.

Because the two backends are different types behind the CardWindow interface, the member becomes a std::unique_ptr<CardWindow>. The header has to include Platform/CardWindow.hpp and can drop the LoggedCardWindow include. The ports then take *card_.

On X11, X11CardWindow takes a callable that calls desktopHighContrast(). That way it reads the contrast setting whenever it draws, not once at startup. Otherwise it goes to NotificationCardWindow over sessionBus_.

The ternary needs both branches to have the same type, so the X11 branch is wrapped explicitly as a unique_ptr<CardWindow>. Order of construction matters: sessionBus_ must already be initialised before card_, and declaring card_ right after session_ keeps the initialiser list in member order.

I lose the card logging that LoggedCardWindow gave me. I should probably check whether the new windows log on their own.

Tests should pin down which backend gets picked for each session variable setting.